Replies from the module are sometimes lost. This happens when they arrive while a received chunk is still being handled, during the gathering wait, a handler's own wait, or a message box. Every byte the module sends should still be dispatched, once and in order. Otherwise the status view and the DAC flow miss updates.

Today serialPort_readyRead waits with delayMs(20), which runs events, then reads everything with readAll, dispatches it and clears recvBuffer. The port does not emit readyRead again while its readyRead slot is still running. So bytes that arrive during that 20 ms wait, during a handler's delay, or during a modal box raise no new signal. They sit unread until the module happens to send more. A nested event loop can also re-enter the slot and read another call's bytes out from under it.

I'll guard the slot with a dispatching flag, so a nested entry returns at once and the outer call handles its data. After the outer call clears the flag, it checks whether the port is still open and has bytesAvailable. If so, it queues one zero-delay singleShot that calls the slot again, with redispatchQueued preventing duplicates. I prefer this to polling in a loop inside the slot because the re-run happens only after the slot has returned, so the port can signal normally again. Both flags go in the header. The DAC click also needs to keep its own typed value across these waits.

A test should feed bytes while a handler is waiting and check that they get dispatched. It should also check that one read is handled as one chunk.